Several C++ sources have drifted from the project's formatter style, including this benchmark's query string, which overflows the line limit. The files should be brought back to the formatter's output so formatting checks pass and future changes show only real edits.

In this benchmark's main, the `query` constant builds a count over `Clipping` rows past an offset of `kLimit`, ordered by `tavloDate`. It was hand-wrapped: the initializer starts on the declaration line and continues on a line aligned under the opening quote. That first line overflows the column limit, so the formatter wants it laid out differently. The same drift appears in the other sources, where there are over-long signatures and calls and `case` labels indented one level deeper than the formatter puts them.

I am not rewording anything, so the fix is to break after `=`, put the long literal on its own indented line, and continue the `std::to_string(kLimit)` part on the next line. The SQL text and its concatenation order stay exactly the same, so the benchmark measures the same query. No test is needed beyond the build and the formatting check.